The computer-opponent benchmark only plays games from a single seeded random stream. The real game gets its randomness from a clock-reseeded generator, so the benchmark cannot show whether that changes how many shots the opponent needs. Users want an optional `--clock` mode that benchmarks under the game's own randomness.

Right now main builds one qx::SeededRandom from --seed and passes it to every game, so every fleet and every move comes from one reproducible stream. The game itself uses a generator that reseeds from the clock at every move and every fleet. Reseeding that often can correlate successive draws, which could make the opponent's shot counts differ from the seeded baseline. So I want to measure that path as well. I'll keep seeded as the default and turn on the other mode with a bare `--clock` flag.

Arg probably only parses flags that take a value, so I'll scan argv myself with strcmp; that probably needs <cstring> included. I'll build both a SeededRandom and a ClockRandom and bind a qx::Random reference to one of them. That way PlayOneGame and the rest of the loop stay as they are. The cast is needed so the conditional has a common type. Under --clock, --seed is ignored. The header comment should describe the new flag.